The test that moves and removes queued download tasks while others run is flaky on fast machines. The shared test site serves songs so quickly that the waiting tasks may already have finished before they are acted on. That test needs to run against a slower site, so the tasks are still waiting when it moves and removes them. The other download-window tests should keep using the shared site unchanged.

Right now the fixture's SetUp checks FSite, calls MakeSettings, and then builds FLang, the engine and the rest against FSite. MakeSettings always writes the OEM const.dat through FSite->WriteOemConstDat, so every test is bound to the one shared site. In TaskActionsWhileTasksRun the songs can finish before the moves and removals happen, and then the test checks nothing useful. A slowed-down SiteProcess, started with a slow fault, would fix that, but the fixture gives no way to point settings and engine at it.

I'll give MakeSettings an optional SiteProcess pointer that falls back to FSite when it is null, so existing callers stay as they are. I'll move the body of SetUp after its assertions into a new method, StartOn(site), and SetUp will call it with *FSite. A test can then call StartOn again with its own site. On that second call an engine and relay already exist from SetUp, so StartOn resets FRelay, FHost and FEngine first. The relay goes before the host and the engine so nothing outlives what it depends on. It then writes fresh settings, because MakeSettings already removes the old const.dat before copying. The header declaration and comments need updating too. The slow test should set max tasks to 1, queue four songs, and check that the moves and removals work on tasks that are still waiting. The local slow site must outlive the engine, so TearDown's resets probably have to run before it is destroyed, and that needs checking.